The loopback port helper that the offscreen page tests use, one that either refuses or accepts connections, lives privately in that one test file. A new test runs the diagnosis program on a real X server and also needs a check server that refuses the connection. It should not copy the helper. The helper should move to the shared diagnosis test fixture so that both tests use one definition, and the offscreen tests should keep working unchanged.

Today the offscreen page test defines a `Port` class. It opens a TCP socket, binds it to loopback on port 0, and reads back the port the kernel chose with `getsockname`. It calls `listen` only when the caller asks for an accepting port, so a bound but not listening socket stands for a refused connection. The class closes the socket in its destructor. The new X11 test needs the same thing for its unreachable-remedy grab, where the check server refuses the connection. The natural home is the header that already holds `TempInstall` and `HoldingConnector` for the connect checks. I'll move the class there as `LoopbackPort` and extend the header's leading comment to say it now provides loopback ports and a connector that holds its connects.

Because the header is included by several tests, I'll qualify the socket calls with `::` so they cannot clash with names in scope. I'll also delete copying, since a copy would close the same descriptor twice. The socket includes move from the offscreen test into the header. In that test, an alias `Port = diagtest::LoopbackPort` keeps every existing use unchanged, so it still needs no edits beyond the alias and the dropped socket includes. I still need to confirm the namespace the header's fixtures live in. The existing offscreen runs should cover the moved code, the refusing and the accepting cases both. The new X11 test then uses the refusing port.